The goods flow browser window is slow to open and scroll when a query returns many rows, and its rows are sized differently from the other browser grids. It should load and scroll quickly, with the same row heights as the other browsers.

Right now the constructor builds `DBGridEh1` with `BrowserGrid::make` using `Rows::Plain`. Afterwards it switches the vertical header to `QHeaderView::ResizeToContents`. That mode makes Qt measure the size hint of every row whenever the model changes or is laid out again. On a large `m_flow->Qry` result that is probably where the time goes. It also overrides whatever row sizing `BrowserGrid` sets up for plain rows, which is why this grid looks different from its siblings. Other browsers probably leave that policy to `BrowserGrid`.

I could force a fixed section size here instead. But then this form would keep its own sizing policy. Dropping the override lets the shared helper decide, so I just remove that call. The `QHeaderView` include is then unused, so it goes too. One edge case: any column whose text wraps or spans several lines would now be clipped. The column definitions still need a look to make sure none depend on growing rows. A test should pin down two things. First, every row has the grid's default height. Second, the store-line banding from `BrowserGrid::band` and the print title still work unchanged.